The "run FOLDER play" test path starts a Tessaryl game, sets a record of 777, adds a word and changes the tile colour. The new game has no points, though, so nothing reaches the new records file when the program exits. The play run should leave a game in play that has points and a used word. That way the records kept at the end of a session can be checked from this path.

Today RunProgram with bPlay switches to Tessaryl and issues a new game, and then only touches app settings: m_nCubeHiScore, m_crCubeColor and a word. The host now keeps a CRecordBook. Its CountGamesInPlay counts each game still in play, but only when it has points, and CountGame likewise counts only a game with points. A freshly started Tessaryl game has a score of zero, so at the end of the run nothing would be counted. To exercise the records I set the game's m_nScore to 300 and m_astrUsedWords to a single word, "Cube", on host.m_wndTessaryl.Game(). I do this directly rather than driving Submit through the dictionary, because that would depend on the letters dealt and on the dictionary loading.

GetResult upper-cases the words and reports their count as extra "words", so the records should end up with 300 points, the word CUBE and a count of one. I also update the usage comment at the top so that it says the play game is worth 300 points. A test should check that this game is recorded once on exit, and without asking for a name.